Folding long value arrays index by index (add, subtract, multiply, divide, high, low, average) is bound by memory traffic. Every result write first pulls the destination line into the cache, so for large inputs roughly a quarter of the traffic is wasted. I want long folds to run faster on processors with SSE2. Every operation must still produce exactly what the existing index-by-index fold produces, including NaN inputs, zero divisors and ties in high/low. A non-finite result anywhere in the arrays, even deep inside a long one, must still be detected and reported as an overflow.

Today FoldInto dispatches each operation to FoldLoop with a lambda. FoldLoop computes R[i] = Step(A[i], B[i]) four at a time and keeps four running sums of r - r, which stay 0 for finite values and become NaN otherwise. It then returns whether their total is zero. The compiler vectorises this well enough. The cost that remains is the store: R is written through the cache, so every destination line gets read before it is overwritten. For a loop that reads A and B and writes R, that read is one access in four, and it does no useful work.

My fix is non-temporal stores for long arrays. The compiler will not emit those from the plain loop, so I need explicit SSE2 intrinsics. A lambda cannot carry a vector form, so I am replacing the lambdas with small step structs. Each struct has a static Scalar function and, under __SSE2__, a Vector function on __m128d. FoldLoop then takes the step as a template parameter, and the switch in FoldInto names AddStep, SubtractStep and the rest. I considered keeping the lambdas and only streaming from a scalar loop, but a streaming store needs a full 16-byte vector, so a vector form of each operation is unavoidable.

The vector forms must match the scalar ones bit for bit. Add, subtract and multiply match directly. Divide returns A when B equals zero, so I build a mask with cmpeq against zero and blend A with A/B using and, andnot and or. A NaN divisor compares unequal to zero and so divides, which is what the scalar `B == 0` test does too. High and low are the subtle ones. MAXPD and MINPD return their second operand when either input is NaN or when the inputs are equal. The scalar `B > A ? B : A` also falls back to A in those cases. So I call _mm_max_pd(B, A) and _mm_min_pd(B, A), with A second.

The streaming path only makes sense for long arrays, because streaming short results would evict them right before the caller reads them. I gate it at N of at least 1 << 16. _mm_stream_pd needs a 16-byte-aligned destination, so I run scalar steps until R + i is aligned, then go four at a time with unaligned loads of A and B. The finiteness sums move into two vector accumulators, followed by an sfence so the weakly ordered stores are visible before the caller reads R. The lane sums fold into a scalar `sum`, and the existing scalar loop and tail then finish any remainder. The same scalar loop is the whole path without SSE2 or for short N. The final check becomes sum plus the four scalar sums equalling zero. R may alias A; streaming a slot that was just read is fine.

Edge cases: a double array may be only 8-byte aligned, so the alignment prologue runs at most one step. Lengths that are not multiples of four leave a tail for the scalar loops. Since N is at least 65536 on this path, the prologue can never run off the end.

The test needs sources longer than the threshold with different lengths, for example 70001, 100003 and 65537, so the shorter ones end partway through. Zeros, NaN and a repeated value should sit at varying indices, sometimes the same index in two sources. Every operation, average included, must compare equal, NaN treated as equal, to folding with CombineStep index by index. Finally, two 1e308 values at an index well past the threshold should still raise "Floating point overflow".